The pre-faulting of huge pages across several threads sizes its thread count from the machine's total core count. Under CPU affinity masks or container CPU limits, it spawns more threads than the process can actually run. It should respect the cores actually available to the process.

Today MapInOnAllCores takes std::thread::hardware_concurrency() and clamps it between 1 and kMostCores, which is 4. That count reflects the machine, not the process. If the process is pinned to one core, or a container caps it, the function still sees several cores. It then splits the huge pages across threads that end up time-slicing on the same CPU, which adds overhead and gains nothing. The early return when cores < 2 is meant to cover exactly that case, but it fires only when hardware_concurrency() reports fewer than two cores.

I'll switch to rt::UsableCores() from the shared UsableCores.h header. Other code probably already relies on it to account for affinity and quotas, so this avoids rewriting that logic here. I believe it returns at least 1, so std::min against kMostCores is enough and the lower clamp is no longer needed. That needs a check in the header. A test should pin affinity to one core and confirm the function returns without spawning threads.